Loading a settings file can take an unbounded amount of memory when the file nests or repeats entities, and external entities or document types are fetched as the library likes. Loads should stay within bounds on entities and never read anything outside the file. The checker should also learn element positions and parser problems from the program's own load instead of parsing the file a second time.

Today `XMLManager::load` creates a `DOMLSParser` with default settings, parses the file, and accepts any document it returns, whether or not it is well-formed. Nothing limits entity expansion, so a small file of nested or repeated entities can make the load consume a great deal of memory. External entities are resolved normally. Separately, the checker re-parses the file with the same library settings just to record where each element starts and how the parse failed. That duplicates work, and it can drift from what the real load does.

I will move parser construction into a confined parser that reads every external entity as empty and tracks whether the entity bounds were passed. If they were, the partial document is refused and `load` returns false with the usual "load error" line. `load` gains an optional observer, defaulting to null so existing callers keep compiling, that receives element starts and problems. `DocumentScan` becomes that observer, and the header comment must describe the new conditions for true and false. Tests should check that both entity-heavy files fail to load, that an external reference reads as empty, that observed element starts match the tree order, and that a null observer works.